When a captured port or chassis holds text bytes that are not valid UTF-8, the tool writes each such byte as the character of its value. Today the only sign of this is one generic comment at the end of the world file. That comment does not say which resource or which attribute was affected, and it does not mention that the simulator later writes the altered text back into the chassis EEPROM. The capture should report each case as a problem, naming the resource and the texts concerned, so the user knows exactly what changed.

At the moment `Capture::world()` closes the output with a single comment whenever `badText` is set. That flag is probably raised by `tomlString` when it meets bytes that are not UTF-8 and escapes each one as the code point of its value. The note reaches the world file but not the problem report that the rest of the capture uses, and it is too vague to act on. The port texts (attributes 301 and 302) are collected in `surveyPort`. The chassis model, vendor and serial are collected in `readChassis`. Both places know the resource, so that is where I can name the source precisely.

I'll add a small `isUtf8` helper beside `tomlString`. It walks the string with `utf8SequenceLength` and returns false when that gives 0, so the validity check matches the escaping rule exactly. In `surveyPort` I'll loop over the two port texts, pairing each with its attribute number, after the try block and before the attribute 1002 read. For the chassis, the message also needs to warn that the simulator writes these characters back into the EEPROM, because that is a visible change on the simulated device. The chassis check has to come after the redaction: once `args_.redact` replaces the serial with `kRedacted`, the real serial is never written, so it should not trigger a warning. With the problem reported at the source, the generic trailing comment becomes redundant and I'll drop it. `badText` may still be used elsewhere, so I need to check whether it now becomes unused.

Tests should cover several cases. A port whose device text contains a lone byte such as 0xFF should produce a problem that names attribute 302 and the resource. A chassis EEPROM model with an invalid byte should produce the chassis message. A redacted capture with a non-UTF-8 serial and clean model and vendor should produce no chassis problem. Clean input should produce nothing, and the world output should no longer end with the old comment.